The gene loop handles one gene at a time, so a run over many genes takes as long as all the genes together, even on a machine with many cores. I want genes spread over several threads, in both direct mode and the mapping-driven test modes. Nothing the user sees may change: the per-gene console lines, "Skip" lines, warnings and result rows must come out in the same order and with the same content as on one thread. Single-threaded runs must behave exactly as they do now, including the reuse of the genotype file that start-up opens for direct mode.

Right now `directMode` and `testMode` each walk the genes in a single loop over a mutable `RunData`. Direct mode reads every row through one `GenotypeRowReader` on `d.fi` into `d.x_all`, and fills `d.mac_all` and `d.index_NAscore` from it. Test mode finds each gene's run of mapping rows on the fly while it advances `map_index`. It marks selected genotype rows in `d.genek_index` and `d.thresh_index`, then clears the rows it touched. Console text goes out through `printf`. The MLE primary null cache is created lazily inside `callBuilder` the first time it is needed.

All of that shared, mutable state is what stops genes from running at once. Two genes would overwrite each other's `x_all`, their frequency marks and the file position of the single reader, and two threads could race to create the null cache. So the loop has to take `RunData` as const, and everything a gene writes has to live either in its own `GeneData` or in something owned by one thread.

I move `x_all`, `mac_all` and `index_NAscore` into `GeneData`, sized to `n1` in `resetGene`. The `N_SNP`-sized marks `genek_index` and `thresh_index` go into a per-thread workspace. Allocating them per gene would cost a full pass over every genotype row for each gene, while the present scheme of clearing only the touched rows already keeps them cheap to reuse. Each workspace also needs its own handle on the genotype file, because the reader seeks to row offsets. With one thread it borrows `d.fi`, so single-threaded behaviour is unchanged; otherwise it opens the file lazily and closes it itself. Test mode's gene boundaries are worked out up front so that genes can be addressed by index. I hand the genes to the in-order runner rather than taking a lock around whole genes, which would serialize all the work.

Several edge cases need care. A direct-mode row below `CRC_LB` must still be skipped silently, without a gene line. The mapping rows can run out before `N_GENE` genes are found, so the number of genes has to come from the boundary list, not from `N_GENE`. The thread count is clamped to at least 1 and at most the number of genes, so empty runs and runs shorter than the thread pool still work. `thresh_index` exists only when `EXT_THRESH == 1`, so the clearing step has to check that it is non-empty before touching it.

Other code has to move with this. `readMapping` and `allocateGeneArrays` stop allocating these arrays, and `releaseRunData` stops freeing them. `prim_est`, `prim_cov` and `buffer_weight` probably have no readers left, but I still need to check that before dropping them. `runBurdenTest` and `runMultiScoreTests` take a const `RunData` and must read the per-gene arrays from `g`; the burden test code still needs a look for every old `d.` use. Creation of the null cache moves into a prepare step called once before the first gene, and the cache is shared read-only across threads. Console output goes through `consoleOut()` so that the ordered runner can probably keep each gene's text together and in gene order.

A test should run the same inputs on one thread and on several, and compare the console output and the result files byte for byte. The inputs should cover direct mode with -999 scores and low-call-rate rows, test mode with genes that are skipped, and a four-column mapping. In that last case thresholds from one gene must not leak into the next on the same worker.